When the panel draws at a larger scale, each bitmap decodes its own copy of the larger artwork sets and frees them with itself. A host that closes and reopens the editor, or runs a second instance, decodes the same images again. A bitmap also decodes the smaller sets on its way to the one it draws. Windows builds carry no larger sets at all and stretch the 100 % images instead, which looks soft. The larger sets should be decoded once per process and shared, and only the set actually drawn should be loaded. Windows builds should use real larger artwork. Callers should also be able to ask which set a given scale draws from.

Today `Bitmap::setFor` walks `kScaledSetPercents` from the smallest set upward. Each set it has not tried yet is loaded through `loadScaledBitmapImage` and stored in the bitmap's own `scaled_`, and the loop stops at the first set that exists and is at least `scale * 100`. At a scale of 2, that means the 150 % image is decoded even though only the 200 % one is drawn. The destructor frees everything in `scaled_`, so the decoding is tied to the bitmap's lifetime. Closing the panel throws the decoded images away, and a second instance's panel decodes its own copies.

I want the decoded images to belong to the process. A function-local static cache in the file's anonymous namespace can hold entries keyed by id and percent and free them when it is destroyed. It also records a null answer, so an image the binary lacks is looked up only once. Bitmaps would keep just borrowed pointers in `scaled_` and stop freeing them. A per-bitmap cache keyed by id is what the current code suggests, but it cannot survive a reopened panel. Windows work only on window threads, yet a host may run two of them, so lookup and insertion go under a mutex. A linear search is enough with this few ids and two percents.

The selection then becomes: find the wanted index first, meaning the smallest set at least as large as the scale, or the largest set when the scale is beyond 200 %. Load from there upward, and only if nothing larger exists, fall back downward. A small `hasSet` helper does the load-on-first-use through the cache. I compared this with the old loop for a missing 150 % or 200 % image and the chosen set comes out the same. The difference is that a set below the wanted one is now touched only when nothing at or above it exists. A 100 % image with no larger sets still gives -1.

Beside that, I am adding a public `setPercentFor`. It answers 100 at scale 1 without loading anything, and otherwise gives the percent of the chosen set. The header comment on the set constants should say the sets are decoded once for the process. On Windows, `loadScaledBitmapImage` has to find PNG resources of types `PNG150` and `PNG200` under the same ids and decode them. The scaled draw there also needs another look: keyed drawing at a factor other than 1 should go through a dedicated keyed-scaled path, and plain stretching should restore the target's stretch mode and brush origin. One thing to keep in mind is that the cache frees images at static destruction. No bitmap may still draw from them then, which probably holds because the panels are gone by that point.

Tests should check a few things. At 1, 1.5 and 2 the panel matches the artwork picture outside the value text. `setPercentFor` gives 100, 150 and 200 at those scales, and the largest set beyond 200 %. A panel reopened at a scale keeps drawing correctly after the first panel's bitmaps are released, since those bitmaps no longer free the shared images.